The expected log and status texts in the GenerationLog tests are written out inline as long C++ string literals with embedded CRLF escapes. They are hard to read, hard to compare against what the tool really writes, and they duplicate text that other tests across the suite are starting to keep as golden files. The progress-maximum test is also a long run of near-identical calls. I want these tests to check the same bytes against reference files kept with the other golden outputs, and the progress cases to read as one compact table. Test coverage must stay exactly the same.

Today StepLineErrorAndSummaryText builds its expected status text from eight CRLF-terminated literals: the heading, the "Generating SystemC Code" line, the error, "Done!", the step line, a blank line, the completion line and "1 Error(s), 0 Warning(s)". It compares that text with both `StatusText()` and the recorder's text. LogFileHeadingDateAndStatusText builds the template-run status and then wraps it by hand in the "Proj Log file" heading, the date line and the dashed rule. Both outputs are whole documents. They belong next to the other golden files and should be read through `test::GoldenDir()` and `test::ReadBytes`, much as the generate tests now read their fixtures through `test::Fixture`. That also puts the reference bytes somewhere a reviewer can open and diff directly.

The log-file test needs care. `LogFileText` takes the status as an argument, so I still need the status on its own. I could keep a second golden file for it, but the status is already embedded in the log file. I would rather cut it out than keep two copies that could drift apart. It begins at the first ":: ", and neither the heading nor the date line contains that sequence, because the time "09:51:15" only has single colons before digits. The log file ends with one extra CRLF after the status, so I drop the last two characters. That only holds if the golden file keeps CRLF line ends exactly, with one trailing CRLF after the status. I need to make sure line-ending conversion in the repository does not rewrite these files, or the comparisons fail.

For ProgressMaximumByMethod I turn the five calls into a loop over tuples of method, function count, library flag and expected maximum. The values do not change: (1,5,true)→10, (2,5,false)→9, (2,0,true)→5, (0,5,true)→0 and (4,5,true)→0. The loop keeps the single `log` instance, as the sequential calls did, so any carry-over between calls behaves as before. I stream the method and function count into the failure message, so a broken row can be identified. The later checks starting at `SetupProgress(3, 25, true)` stay as they are.

The tests should still pin down the exact bytes: the CRLF endings, the blank line before "Transactor Generation Completed!", the error and warning counts, and the date format "Friday, Dec 4, 2026 @ 09:51:15 AM". The error count assertion and the recorder comparison stay. The golden files have to be written with exactly the bytes the old literals produced, so the first run after the move checks the same output, not a newly captured one.